When the settings file or the stored education-system key names a FIFO, a folder or a huge file, startup can block for ever or read gigabytes. The program should ignore such files and start from the defaults. Tests must show this without hanging the suite when it fails.

The test-support header currently offers folder and file helpers but no way to run a step under a time limit or to make a FIFO. The new tests need both. They cover a settings file that is a FIFO, folder or sparse 2 GiB file, stored education-system keys naming a pipe, a huge file, a copy elsewhere or a program-folder system, and a FIFO settings file at window start. If the fix regresses, opening a FIFO with no writer blocks inside the call and nothing can cancel it. So the time limit cannot be a gtest timeout or a thread I join. It must report on stderr and end the process at once.

I am declaring one helper that takes a seconds budget and a std::function, which is why <functional> gets included. A second helper makes a FIFO and returns false when the system cannot, so tests can ASSERT on it. The tests should pin down that the special files are neither read nor written and stay unchanged afterwards, and that a file exactly at the size limit still works.